The PFM reader's OpenChecked and the general image reader's OpenChecked each carry their own copy of the path checks. Both reject a missing path, a directory, and anything that is not a regular file. The two copies should become one definition so the rule and its messages cannot drift apart.

Today the PFM OpenChecked and the OIIO-based OpenChecked both call fs::status on the path and throw BadFile in three cases: "no such file", "is a directory, not an image file", and "is not a regular file". The last case exists because a pipe or device would be read until it ends, if ever. After that, each function goes its own way. The PFM path takes file_size and reports a read error. The other path rejects an empty file. The duplication is the only problem, and it will grow if a third reader appears.

I'll pull the status checks into a CheckRegularFile(path) helper in a new FileChecks header and call it first in both functions. The helper should keep the exact messages and order, and probably also the comment about pipes. I'll keep the size and empty checks local, since they differ between the two readers. Each caller still needs its own std::error_code for file_size. A test should pin down that each reader reports the same three messages for a missing path, a directory and a FIFO.